The calculator gives one video bitrate from a duration, a medium and an audio size, but it has no way to plan a whole film rip. I want a dialog, reached from the main window, where I choose the target medium or a size of my own, the number of parts, the container, a reserve and the chapters. It should also let me keep or drop each audio and subtitle track of the loaded title and set its codec and bitrate. It should show the video bitrate as the choices change and draw each medium to scale with what fills it. "Use" should carry that bitrate into the calculator's result.

The dialogs header today describes TOKBottomDlg, TDezaraDlg, TOKRightDlg, the calculation sheet and the DVD search progress as FormDesign data. Each one has a controls array, a FormDesign, and a consteval helper that resolves control names to ControlIds while compiling. A planning dialog fits that same pattern. Its rules live in the core, in PlanInputs and makePlan from core/calc/plan.h. This header only needs to declare the form and the names the views and tests refer to, so this file gets no logic.

For the choice lists I want the presets to have one source of truth. The target combo is built at compile time from kMediumPresets' labels, followed by two free entries, "A size in MB" and "A size in MiB". The container combo comes from kContainers' labels. The audio codec combo starts with "As on the disc". After it come only the codecs in kAudioCodecs that are not keptFromDisc, because a kept-from-disc codec is not something we encode to. I count those encoders first, so the arrays can have constexpr sizes. I also keep kAudioCodecChoices so that combo index i+1 maps back to a codec without matching strings. Typing these lists out by hand would drift from the core tables. Parts ("1" to "4") and the common audio kbit/s values are short fixed lists in editable combos, so other values can still be typed.

The layout puts the target, size, parts, container, reserve and chapters on the left and the audio and subtitle list boxes on the right. Each list box has a Keep tick and a codec and bitrate, or KB, under it. The bitrate appears large in a black panel with yellow text, like the main result. Beside it sits a word-wrapped note, and under them a FillPicture bar area and a row of coloured key labels. Two small constexpr builders, planLabel and planKey, keep the repeated geometry readable. The keys share y 380 and a 72 by 15 size, and their colours sit in plan_colours so the picture code can use the same values. The track lists use elideMiddle, since track descriptions can be long. Target index 1 and container index 0 are the defaults, and the Size edit starts at "700". Whether index 1 is really the CD-R 700 preset in kMediumPresets still needs a look, because the tests assume the plan starts from "cd700".

The buttons are Copy, Copy sheet, Use as the default button and Close as the cancel button. Mnemonics are assigned automatically. The expected letters are K and E for the two Keep ticks, then C, O, U and L for the buttons. The second Keep tick has to take 'E', so the ticks join the letter scheme as well. The form is 620 by 436 and centred. Then come the planControl helper and a plan_controls namespace, listing every control the program touches. A misspelt name then fails at compile time.

Other code has to follow. FormKey needs a Plan value. ControlKind needs FillPicture, if it is new, and the control design may need the elideMiddle and wordWrap fields. The main form needs a PlanBtn after SheetBtn in the tab order, so the keyboard test's cycle grows from 10 to 11 stops. Both the Qt and Win32 views have to build the dialog and its picture. The header comment changes so that it separates the Delphi-era dialogs from our own.

The tests should drive the dialog from the keyboard as a new user would. They load a title, open Plan from the main window, untick the LPCM track, pick DVD+R and Matroska, set two parts, then type a size in MB one key at a time. After each step the shown bitrate should equal what makePlan gives for the same inputs, with blank shown when the plan has no bitrate. The picture should show two bars. Enter should close the dialog, put the value in res and on the clipboard, and a later timer tick should leave it in place. The mnemonic test should pin the letters above.